A file dialog that opens in /proc, /sys or /dev can hang and never return. This has been seen when running as root with /proc saved as the last save folder. After that the program is stuck every time the user opens or saves an image or picks a folder. No open, save or folder dialog should ever start inside one of these pseudo-filesystems. That holds however the folder is written: with a trailing slash, with "..", or through a symlink. Such a folder should also never be offered as the remembered folder. A first start with no Pictures folder should fall back to the home folder.

Right now every dialog entry point in the image-files code passes startFolder straight to QFileDialog::setDirectory. That covers getOpenImageFileNames, getSaveImageFileName, chooseFolder and getOpenImageFileNamesByFormats. The settings layer only checks that a stored folder is non-empty and exists, so a stored /proc passes both checks and is handed back to each dialog. Listing /proc, /sys or /dev can block indefinitely, so the dialog never comes back.

I want one predicate, isPseudoFileSystemFolder, that the settings code can call too. Each dialog then goes through a small private helper that swaps such a folder for QDir::homePath(). I'd rather not filter only at the settings layer. The dialog functions accept any startFolder from callers, so the guard belongs where the directory is set. The settings layer still rejects these folders, because a folder stored by an older version, or edited by hand, should fall back rather than be kept.

For the predicate, I use canonicalFilePath so that symlinks and ".." resolve to the real target. When the path doesn't exist, canonicalFilePath is empty, and I fall back to QDir::cleanPath of the absolute path, which still normalises "/dev/../proc" and trailing slashes. The match must be exact on the root or on root plus '/', so that "/devices" and "/processed" are not caught. An empty folder returns false, and the dialog functions already skip setDirectory for an empty startFolder.

In settings, folderFallback currently returns the last Pictures location even if it doesn't exist, or the current directory when none is listed. The current directory could itself be somewhere odd. Instead it should return Pictures only when it exists and otherwise the home folder. folder() should also reject pseudo-filesystem paths. The test should go through a table: "/proc", "/proc/self/fd", "/sys/", "/dev/shm", "/dev/../proc" and a symlink to /proc are all pseudo. Empty, a temporary dir, "/devices" and "/processed" are not. It should also open a save dialog with /proc, read its directory when it is shown, reject it, and expect the home path.